The player works out its playback buffer ring inside the open path: blocks of whole frames near 100 ms, buffers slightly longer, and as many as the requested buffer time holds. Tests cannot ask what ring a given stream and buffer length produce, so they cannot predict block sizes or buffer counts. They also cannot check edge cases such as a zero length (no device, one buffer), very low sample rates, or absurdly long requests. I want that sizing available on its own and pinned by tests, with the player's behaviour unchanged.

Today `DAr3::PrepareOutput` computes the ring inline. It first takes `frames_per_buffer` as `MulDiv(100, sample_rate, samples_per_frame*1000)`, clamped to at least 1. From that it derives the block duration. The count is `MulDiv(buffer_ms, 1, duration + 9)`, forced to 1 when `no_output_` is set and clamped to at least 1. The buffers are then initialized at `duration + 10` ms. Because all of this lives inside the player, anything that wants to know the block size or buffer count has to open a file and poke at `WaveOut()`.

I'll move the arithmetic into a small planning function in the output layer. It takes sample rate, samples per frame and buffer milliseconds, and returns frames per buffer, buffer count and buffer length. `PrepareOutput` keeps its 200 ms refusal and error strings and just uses the plan. I'm dropping the explicit `no_output_ ? 1` branch because a zero length already clamps the count to 1. I probably need to confirm that `no_output_` is only ever set with a zero length, otherwise headless opens could grow more buffers. Player test helpers that pull the ring from `WaveOut()` will move to the plan, so those includes change too.

The test should fix the numbers for 44100 Hz, 1152 samples and 800 ms: 4 frames per buffer, 7 buffers of 114 ms. Initializing a wave-out from that plan should give a 20109-byte buffer, at least as large as a block of 4×1152×4 bytes. It should also pin 60000 ms giving 531 buffers, 0 ms giving 1, and 8000 Hz with 576 samples still giving one frame per buffer. Finally, `INT32_MAX` should yield a count the ring refuses, leaving zero buffers.